The report's PDF export should produce one clean PDF/A-1b file. Today the language tag is added by appending an incremental update after Qt's output, so the file ends up with two catalogs and two end-of-file markers. That is an awkward shape for an archival format, and a reader or validator may take the wrong catalog. The wanted file has a single catalog holding the language next to Qt's output intent and metadata. It keeps the XMP packet as readable text, reports PDF version 1.4, and has exactly one %%EOF. If the part that finishes the PDF cannot be loaded, nothing should be written and the export should report failure.

Right now `WriteReportPdf(report, out)` lets Qt write the PDF/A-1b and then sets the language in an update appended to the end. The test helper `Catalog` reflects this. It searches for the last "/Type /Catalog" because "the last one written, an update's over Qt's" is what a reader uses. It then checks that this catalog contains "/Lang <FEFF00680075>", a UTF-16 hex string. That works with a lenient reader. Still, the file carries two catalogs, and the test never checks that Qt's output intent and metadata sit in the same catalog as the language.

I would rather have the finished document rewritten as one file than patched by appending. A PDF library can do this properly, so I plan to put that work in a separately loaded PDF module built on qpdf, in the same way the print support is already a module loaded on demand. The other option the code suggests is to keep appending and just fix the string form. That leaves the two-catalog shape, which is the part I don't trust for PDF/A. Because the module is loaded at run time, `WriteReportPdf` needs to know where to find it. It gets a `moduleDirectories` parameter that defaults to `DefaultModuleDirectories()`, so the program's callers stay unchanged. Those callers are the window and the batch path that now builds reports through one shared `ReportDrawing`.

The test can no longer depend on directories beside the test binary, because the module is built beside the program. So I pass an explicit list, `kModules`, taken from a build-time `TARQUEN_PDF_MODULE_DIR`, and the build has to define it. I also split out a `Bytes` helper, because several checks now need the raw file rather than text.

`Catalog` gets stricter. If "/Type /Catalog" appears more than once it returns an empty string, so any leftover update shows up as a failed `contains` check rather than passing quietly. Otherwise it returns the text from the object's " obj" up to its "endobj". This way keys written before the type entry are still included. Inside that one catalog I check for "/Lang (hu)", "/OutputIntents [" and "/Metadata ", and each failure message prints the catalog. Across the whole file I check for an "<?xpacket begin=" so the XMP stays uncompressed text, "/S /GTS_PDFA1" for the output intent, and exactly one "%%EOF". I also check that pdfinfo reports "PDF version" 1.4, so the rewrite keeps the version PDF/A-1 requires.

The edge case that matters most is a missing module. A file that quietly lacks its language would claim conformance it doesn't have. So `withoutThePdfModuleNothingIsWritten` calls `WriteReportPdf` with an empty temporary directory. It expects false and an untouched `QByteArray` behind the `QBuffer`, which means Qt's intermediate output must never reach `out` and has to be buffered first. The test also expects a critical message starting "PDF module no tarquen-pdf", which the loader has to emit in exactly that form. I still need to check the wording the loader actually produces.

Elsewhere, the print tests should confirm that libqpdf is not mapped at startup or during a print preview, since only writing a PDF file should load it. The header comment needs to describe the module and the new failure case.